When `rawlift thumbnail` gets a bad size or missing operands, it prints the fault and then the whole help text to standard error. Callers that run it as a thumbnailer keep standard error for their log, so this fills the log. Every failure should be exactly one line, with a pointer to `--help`.

Today UsageFault writes "rawlift thumbnail: <what>", then a blank line, then all of kThumbnailHelp to stderr, and returns kThumbnailUsageOrWrite. The runtime failures, such as no extractable preview or a decode failure, already report a single reason, so usage faults are the odd ones out. A file manager invoking the command per file would log the full help each time. I'll change the message to the fault text followed by "(rawlift thumbnail --help shows the usage)" and a single newline, and drop the help from that path. The exit code stays the same. I'm not shortening the help text or adding a quiet flag, because the caller has no reason to pass one. Quieting the error path itself covers every caller.

The help text should now say that every failure is one line on standard error, so the promise is documented. I'll put a comment on UsageFault giving the reason. In SizeAndOperandFaultsAreUsageErrors, each bad SIZE case should assert that err still names SIZE and contains exactly one '\n'. That pins the one-line behaviour. I should also check whether other failure paths could ever emit a multi-line reason.